Some test sources no longer match the project's formatter output. In this file, an EXPECT_EQ in OpenByPathReportsAMissingFile, with a long French message literal, is wrapped differently from what the formatter produces. Bring the layout back in line so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The assertion in OpenByPathReportsAMissingFile compares Message().substr(0, 66) against the long literal "Impossible d'obtenir les descriptions des rubriques du fichier 't'". Right now the first argument sits on the macro's line and the literal is aligned under it. That placement probably leaves the literal line past the column limit, so the formatter wants another layout. The same kind of drift is in other test files: split initialiser arrays, SCOPED_TRACE chains and OpenFile calls all need rewrapping. This is a whitespace-only cleanup across those files.

The fix is to break right after "EXPECT_EQ(" and give each argument its own line with a four-space continuation indent, which is what the formatter emits. I won't shorten the string or split it into adjacent literals. The text is the exact message checked against the driver, and the 66 in the substr has to stay consistent with it. Nothing changes at runtime, so the existing test is the check: it should still pass unchanged, and the format check should report no differences.